The LZW decoder's hostile-input cases never cover a stream that builds table entries normally and then sends a code past the next free entry, with later codes chaining through both kinds of entry. That path needs coverage so decoding such GIF data stays predictable.

In DecodeCases the hostile list holds raw code streams. Each one runs at widths 4 and 9 under a "hostile i width w" name, with the third field fixed at 3 and the fourth true only for width 9. With 4 as the clear code and 5 as the end code, the existing streams already cover odd starts, repeated clears and runs of codes past the table. None of them first grows the table with ordinary entries and then jumps ahead. So nothing checks that strings added later correctly mix entries made by the normal path with whatever the decoder makes of the code it could not know yet.

I am adding one stream: clear, then 1, 2, 3 to build entries in place, then 9, which lies beyond the next entry. After that come codes such as 6, 7, 9, 10, 8 and 11 that reach back through both kinds of entry before the end code. Putting it in the hostile list gives it both widths for free, and the harness's expectations apply unchanged. I add a short comment saying what the stream exercises. What the decoder should output for the out-of-range code is whatever the harness already demands of hostile input, and I still need to look at how it judges these cases.